Pixel sizes on shapes, such as line widths or symbol sizes given in pixels, come out wrong in vector printing. PDF files, printers and sheet images measure them in the device's own pixels. They should follow the print quality's resolution, or the preview's render resolution when the quality is the device's. That way printed output keeps the proportions the user set up and matches the preview.

Today PaintPageVector builds a page-to-device transform from `dpm` and hands it to RenderVector together with the device context. Any size a shape states in pixels is therefore taken as pixels of the device. A PDF or a high-resolution printer thus shrinks pixel-sized strokes and symbols compared with what the print quality or the preview implies. I want a single place that decides which grid those pixels refer to. It uses `document.PrinterDpm()` when that is positive. Otherwise it falls back to `RenderDpm()`, the resolution the preview caches at. I will expose this as PrintGridDpm in the header so callers and tests can use the same rule.

RenderVector gets an optional `gridDpm` that defaults to 0, meaning device pixels, so its other callers keep their current behaviour. Shapes then need to scale grid pixels onto the device and snap symbol edges to device pixels. The shape-side code still needs a look to make sure every pixel measure goes through the grid. Tests should rasterise a printed PDF at more than one DPI (the Ghostscript helper now takes `dpi`). They should check that pixel-sized features keep the same size in millimetres and have sharp edges.